The test harness that opens the player window, prints its READY line and closes itself after a few seconds does not match the formatting the rest of the codebase follows, and the main window code has the same drift. Several statements run well past the line width the project uses, single-line `if` and `case` bodies sit on the same line as their conditions, and include blocks are not grouped consistently. Running the formatter today produces noisy unrelated changes. The source should be brought into line with the project's style, with no change in behaviour.

Right now the harness parses `--design`, `--skin`, `--dump` and `--seconds` in a chain of one-line `if`/`else if` statements. It chooses between `LookRequest::skin` and `LookRequest::design` with a one-line if/else. `writeTextAreas` emits each captioned control's rectangle, and in design mode the logo and song-name label rectangles, as single long stream expressions. The message loop posts `WM_CLOSE` when timer 99 fires, also on one line. None of this is wrong in behaviour. It simply does not match how the formatter lays the code out, so any later edit to these files picks up unrelated reflow. The same goes for the main window file: the `MainWindow` constructor initializer list, the `CreateWindowExA` calls, `SetDIBitsToDevice`, and the short `case WM_MOUSEMOVE`, `WM_PAINT` and `WM_ERASEBKGND` labels are all written compactly where the style wants them broken out.

The fix is to reformat, not to restructure. I could tidy the argument parsing into a table or a helper, but that would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder. So I keep every token and change only layout. Each guarded statement moves under its condition. Long `<<` chains wrap with the continuation indented under the stream. Long call argument lists wrap at the width limit. The constructor's members get one initializer per line.

Includes need care, because reordering them is the one part that is not purely cosmetic. In the harness, `<windows.h>` gets its own group, separated from `<commctrl.h>` by a blank line, which keeps it first. The common-controls header may depend on it being included earlier. In the main window file, `<cstdlib>` moves out from between `<commctrl.h>` and `<windowsx.h>` into its own standard-library group after them. The order of the Windows headers relative to each other stays the same, so that should be harmless. Other files in the player probably need the same pass, and they still need a look.

There is no new logic, so the test is that nothing moves. The harness should still print the same READY coordinates and size, and should still write identical text-area lines to the `--dump` path for a given design or skin. It should also still close after the requested seconds. A formatter check run over these files should then report no further changes.